The serial port tests overlap. One contract test sends all 256 byte values both ways, and another sends a 4 KiB burst. Each sets up its own fixture to check much the same thing: that bytes arrive unchanged and in order. The "files and other devices are not ports" test already ends by poking a port that never opened, and then a separate test does nearly the same on a fresh port. I want the suite trimmed so each contract is checked once and nothing is lost. A failing burst should still report how many bytes actually arrived.

Today the SerialContract fixture runs EveryByteValueCrossesBothWaysIntact, which uses ExpectCrossing from a to b and from b to a. It then runs BurstOfFourKibibytesArrivesWholeAndInOrder, which fills 4096 pseudo-random bytes, writes them from a thread, and reads them with ReadFor under a 10s limit. It checks that written is 1, that the sizes are equal, and that the content matches. Both tests check that data arrives intact. Folding them into one test body keeps every assertion and drops a second setup of the pair. The separate size assertion adds nothing, because the equality check already fails on a short read. So I drop it and put got.size() in the failure message, which keeps that diagnostic.

In SerialOpen, FilesAndOtherDevicesAreNotTakenForPorts tries to open a regular file and some other devices through one port object and expects IsOpen to stay false each time. Afterward it checks SendData -1, ReadData 0 and Close 0. ClosedPortRefusesEverything repeats this on a new SerialPort with IsOpen false, SendData -1, WriteData 0, and ReadData into a buffer preset to 7s. I move the fuller set of checks onto the port left over from the failed opens. This is a stronger claim, because a refused Open must leave no half-open state. The loop already asserts IsOpen, so the separate IsOpen check goes. I need to confirm that the rest of the merged body still checks Close returning 0 and that the buffer keeps its 7s. A short comment should say the port never opened and must touch no buffer.

The same consolidation is happening in the frame-send and restore tests, so this file follows that pattern. No production code changes.